The LUT format registry hands out mutable formats. Per-call choices such as the confirmation prompt are set on the shared format object, so the registry cannot safely serve several threads. Formats should be const and re-entrant, with per-call choices passed in each read or write. The info command must keep working against that interface.

The info subcommand reaches into the registry's public LutFormats vector and indexes it with lut.FormatIndex to print the format name. It passes e.what() to ReportFailure. It also includes LutInfo.h from image/. The registry is being reworked so that its storage becomes private (LutFormats_), and formats are only reachable as const, through GetLutFormat or ProfileFormat. Direct indexing will no longer compile, so the name lookup moves to GetLutFormat(lut.FormatIndex)->Name. GetLutFormat returns nullptr when the index is out of range. I still need to check how the command handles a FormatIndex of -1 before it gets to that line. The "Format: unknown" branch probably covers that case, but it needs confirming.

LutInfo.h is moving to core, so the include path changes with it. ReportFailure now probably takes the exception itself rather than its message, so I pass e. Its signature in CliSupport still needs a look. A test should pin down that info prints the registered format name for a detected file, prints "unknown" for an undetected one, and reports failures without aborting the remaining files.